Today a failed save of the settings goes unnoticed: the program is closing, the write error is dropped, and a partly written file can be left behind. The old file should stay whole when a save fails, and the operator should be told why. When the adapter refuses to connect and gives a reason, that reason should be shown.

Right now SaveSettings creates the folder, ignoring any error, and then writes the ten keys one at a time through WritePrivateProfileStringA. Nothing is checked. The header even says a failed write is not reported. So a full disk or a read-only folder can leave a mix of old and new values, and the operator never hears about it. My plan is to collect the ten strings first, keeping 128NAKs before NodeID. Then I write them as one new file that replaces the old one in a single step. The result is an optional error message, and a folder error counts as a failure too. The settings code has no window of its own. So I add a ShowError method to SettingsPrompt, next to AskYesNo, and the failure is reported through it.

In the dialog, ShowError just calls MessageBox with OK and the exclamation icon, the same owner AskYesNo uses. Every fake prompt in the tests needs an override. The normal save test should expect no errors. The read-only test should expect the text "Your settings were not saved to …", and the file on disk should stay untouched. While I'm in OnConnect, I'll show outcome.refusal as it is under "Connect Failure" and return before the numeric "Init Error" box. Where InitAdapter fills in the refusal still needs a look.